The month-long soak run gives a misleading report. Its list of faults keeps only the first twenty, so one noisy kind of fault can crowd out every other kind, and the report does not say how many were dropped. Records that were waiting in memory for an unwritable disk when the recorder was killed are reported as lost, although the console said they were only kept in memory. Interval checks can misjudge when a cycle began. A run pointed at a folder that already has files in it mixes old state into the new run. The verdict should reflect only real faults.

Today `soak_station::problem` appends text to `figures_.problems` until the list holds 20 entries and then drops the rest silently. On a run where one fault repeats, such as a wrong value on every record, the list fills with that fault and a later torn line or off-grid record never shows. I want a small quota for each kind of fault: four entries per kind, kept in a map from a kind name to a count, plus a tally of everything dropped. Each call site then names its kind ("width", "value", "formula", "extra", "interval", "grid", "torn", "number", "log", "header", "lost", "resume"). Short string literals are enough as keys for a report. The header needs `<map>`, the member for the counts, and `problems_not_shown` in `soak_figures`. `main` can then add a line saying "... and N more like those", and it should do that after `pass` is computed so that this line does not make a run fail on its own.

Lost records are the second issue. `check_log_file` counts announced records that never reach disk and, at the end, complains whenever `records_lost > 0`. When the disk cannot be written, the appender holds records in memory and the console says so. A kill in that state throws those records away, which is expected. So in `kill_recorder`, before `recorder_.reset()`, I add `core.records().appender().waiting()` to a new `lost_at_kill` figure. The check then becomes `records_lost != lost_at_kill`. An exact match is better than "at most", because a count below what was waiting would mean the log holds lines that should have died with the process, and that is wrong too. The summary line in `main` should say "lost at kills", and `accounted` stays records announced plus down intervals, since lost records were still announced.

Third, `check_record` works out the cycle start as the monotonic time now minus the gap between UTC now and the record's UTC seconds. That mixes the stepping wall clock into a figure that is meant to come from the clock that never jumps. It also takes on the whole-second rounding of `utc_seconds`. Probably that is why gaps sometimes land on the wrong side of the half-interval rounding. The console already prints " : Gathering Data" when a cycle begins, so I record `clock_.monotonic_ms()` into `cycle_start_ms_` right there and use it. This relies on the announcement coming before the record it belongs to. The new member should start at zero. The first record after the first start has no previous one to compare against, because `have_previous_` is still false.

In `main`, a `--keep` folder that is not empty now stops the run with exit code 2 and a message. `prepare_home` writes config and log files into that folder, so a leftover `soak.csv` would add a second header and old record numbers and fail the run for reasons unrelated to the recorder. The temporary folder is always new, so the check only matters when `--keep` is set.

The rest is formatting: the long config string and the wrapped calls reflowed, with no change in behaviour.

A test should pin down a seed where a kill lands while the disk is failing: it should pass, with `lost_at_kill` equal to `records_lost` and both above zero. A run with a fault injected on every record should still list other kinds of fault and report a non-zero count of dropped entries. Reusing a non-empty `--keep` folder should exit with 2.